The figures calculation has its own limits type, identical to the measure one. BottoneCalcolaClick therefore copies each alarm limit into the measure state one field by field. Any limit added later must be added in three places, or it is silently dropped. Keep one definition of the limits, copied as a whole.

Today calculate fills a figures::Limits inside the Result. It reads that from the alarm table before the run rewrites it. BottoneCalcolaClick then assigns each of the thirteen members into ms.limits, which is a measure::Limits: the DELTA fields for tension, current, forces and time, and the A thresholds. The two structs carry the same names. The only reason for the copying is that they are separate types. The fix is to delete figures::Limits and have Result hold a measure::Limits directly. The figures header then needs to include measure/measure_state.h, and calculate's reference changes type. The click handler then becomes a single assignment, ms.limits = r.limits.

I prefer this to keeping both structs with a conversion helper, because a helper would still list every field. I need to check that measure::Limits has no members beyond those thirteen. If it does, those extra members now take whatever calculate leaves them at rather than keeping their old values in ms. A test should run a calculation and check that every alarm-table value lands in ms.limits.